When moving marked duplicates to the Trash finds that a copy changed after the scan compared it, that copy drops out of its group. The user loses sight of it, and nothing explains what happened. Such a copy should stay listed until the next scan, but it must no longer count as a copy. No keep rule should mark it or keep it. A click should not tick it, and the row should say why. Under manual selection, the "last unmarked copy" should be judged only among the copies that did not change.

Today DuplicateMarks only knows the marked ids and the per-group rules. Every decision runs over the whole of `group.files`. `ruleKeptCopy` orders all files by the rule and takes the first. `isKeptCopy` under manual looks for any other unmarked file. `applyToAll` and `applyToGroup` mark everything except the kept id. `toggle` refuses only the kept copy, and `keptCopyReason` explains only that refusal. `stayingCopy` and the guard in `markedFiles` also assume every listed file is a real copy. So a copy the move reported as changed can only be handled by taking it out of its group, which is what the view model does now. If it stayed listed, a keep-oldest rule could pick it as the copy to keep, or a rule could mark it for the Trash.

I want DuplicateMarks to hold a set of changed ids, `m_changed`, and a small `markable(group)` helper that filters them out. Rule selection, the manual last-copy test, `stayingCopy` and the all-marked guard in `markedFiles` and `keepListed` then run over the markable files instead of the raw group. I prefer this to flagging changed rows only in the view model. A view-side flag would leave the rules free to choose a changed copy as the kept one, and the marks would disagree with what the row says. Putting it in the marks keeps one source of truth.

The refusal text needs to widen too. `keptCopyReason` becomes `tickRefusal`, checked in this order. A marked file gets no refusal. A changed file gets `DuplicatePresentation::changedCopyReason()`. A kept copy gets the rule's reason. `toggle` refuses a changed id outright. `isKeptCopy` returns false for it, so its row gets no "Original (Keep)" badge if it was left behind. `setChanged` unites the new ids into the set and strips any mark they had. Calling it with an empty set therefore forgets nothing. `keepListed` keeps only the changed ids that are still listed, so a copy that leaves the list is forgotten.

Edge cases need care. If every copy in a group changed, `markable` is empty and `ruleKeptCopy` returns nullopt. `applyToGroup` currently dereferences `*ruleKeptCopy(group)` unconditionally, and that would break there, so it has to go through the optional. `stayingCopy` falls back to the first markable file, and to `group.files.first()` only when none is markable. In `applyToAll` the size check still counts the whole group, so each file also needs its own `m_changed` test before it is marked. Under manual selection with one changed copy, the only unchanged unmarked copy is the kept one, even though another file is listed.

Callers have to follow. The view model's `fileRows` moves from `keptCopyReason` to `tickRefusal`. It probably exposes whether a tick is refused and why, and uses the kept flag for a badge. `applyMoves` should feed `outcome.changed` into `setChanged` rather than dropping those copies. The Outcome needs a separate `gone` set, so copies removed by another program still leave their groups while changed ones stay. The existing refusal test switches to the new name.

A test should build three copies with distinct dates, apply keep-newest, then mark the newest and the middle one as changed. The middle one's mark should go. After an empty `setChanged`, it should still count as changed. Keep-oldest should then keep the old copy and mark nothing. The newest should be refused with the changed reason. A group's own keep-newest rule should mark nothing either. Under manual, the old copy should be refused with the manual reason. `keepListed` without the newest should forget it while still remembering the middle one.